The charts that depend on tax still read a process-wide tax scale instead of the scale belonging to the investment being charted. These are the bank comparison (which uses the investor's marginal rate) and the after-sale returns on the "Sale" tab. The rest of the program is moving to per-investment duty and tax scales, for example when comparing files that each carry their own scales. Once that happens, these charts could be drawn under the wrong tax scale. Charts should use exactly the scales supplied by whoever asks for them, and they should not touch or depend on shared global state.

Today BankComparisonChart calls MarginalTaxRate on doc.TaxableHim, which picks up the tax scale in force. SaleReturnChart passes the global CurrentTaxScale into WorkOutSale for each holding period from 1 to kTableColumns. BuildChart dispatches on the command id and takes only the document and colours. So whichever global scale happens to be loaded decides both charts. Elsewhere the settings loader, the store functions and document recalculation are already taking a Scales object or a specific scale. The compare test now builds its own otherScales rather than swapping globals and resetting them. The charts are among the remaining readers of the globals.

The fix is to thread the scale through explicitly. BankComparisonChart and SaleReturnChart each take a const TaxScale&, since tax is all they need. BankComparisonChart hands its scale to the two-argument MarginalTaxRate, and SaleReturnChart hands its scale to WorkOutSale. BuildChart takes the whole const Scales& and passes scales.tax on to those two. I pass the whole Scales to BuildChart, rather than only a TaxScale, because it is the generic entry point by command. A later chart that needs duty then won't have to change the signature again. The other charts (ValueDebt, CashFlows, WhoPays, RateOfReturn) keep their present signatures because they don't touch the scales. Another option is to keep the global and have callers set it temporarily, but that is exactly the swap-and-reset pattern the compare code is dropping.

Callers have to follow. The chart header declarations change. ShowChart gains a Scales parameter and forwards it to BuildChart, so its callers in the shell probably need to pass the window's investment scales; that still needs a look. The header comments about "the tax scale in force" now mean the scale that is passed in. The unknown-command path still returns nullopt.

The chart tests should build a default Scales and pass it or its tax member. They should still pin the bank comparison figures: 8.5% taxed at 31.5% for a taxable income of 47,000, and untaxed 6% interest when TaxableHim is 5000. They should also check that BuildChart returns nothing for CmdPreferences. A useful addition would check that handing SaleReturnChart a different tax scale changes the after-sale series, while leaving untouched any global that still exists.